When the web view starts, its address and any failure reason go only into the monitor log. The operator has no easy way to read or copy the address to give out, key included. Failed starts also go unnoticed. The main window should show the address while the view serves, or why it did not start, without disturbing the window's size or its keyboard handling.

Today the session starts the web view and writes only monitor lines: the port, "this computer" or "laboratory network", and a "## Web view not started" message with the problem. The frmQuirel header has no way to show the address, so an operator cannot copy the network address with its key from the window. I am adding a ShowWebView(address, problem) member and a lblWeb label. When both arguments are empty the label is hidden. The Parts class forwards to this member through a WebViewDisplay interface, and Session::StartWebView calls it on success and on failure.

The label sits in its own grid row under the plot, which pushes the bottom layout down one row. It is plain-text and mouse-selectable. It takes no focus, so the window's keys still reach the window. Its size policy is Ignored horizontally so a long key does not widen the window. I distinguish the network case by looking for "?key=" in the address. A test should check the exact label text for the network address and for a failure, that the label hides again when both arguments are empty, that its focus policy is NoFocus, and that the minimum height stays within kHeight.